Two places start a child process, the gzip relay and the shell runner in the HTTP code, and each builds its own spawn setup by hand. The copies have drifted: one checks every setup call and the other ignores their results, and they build the default-signal set differently. Both need the same guarantee, that the child starts with default signal actions and nothing blocked, whatever this process ignores or blocks, with stdin and stdout redirected as asked. That guarantee should be written once, so the two cannot drift further.

Today `start_child` fills in `posix_spawn_file_actions_t` and `posix_spawnattr_t` itself. It dup2s `feed_end` onto stdin and `drain_end` onto stdout. It asks for default dispositions on every signal except SIGKILL and SIGSTOP, sets an empty mask, and calls `posix_spawnp` so that "gzip" is found on PATH. None of the setup return codes are checked. `runShell` repeats this through its own `defaultSignals` helper. That version checks each step, redirects only stdout, passes a full signal set, and calls `posix_spawn` on "/bin/sh". So the same intent, that a child cut short by a signal must end rather than carry on with short output, now lives in two shapes.

I want one shared routine, in a new `childProcess.h`. It takes a program, an argv, an optional stdin fd and an optional stdout fd, with -1 meaning leave that stream alone, and it returns a spawn error code and fills in the pid. Both callers then shrink to building argv and mapping the code. `start_child` sets errno and goes through `system_failure("gzip")`; `runShell` sets errno and returns -1. The routine has to work for a bare name and for an absolute path. `posix_spawnp` probably covers both, since a name containing a slash is used as given. It should check every setup call the way `runShell` did, and should probably leave SIGKILL and SIGSTOP out of the default set, as `start_child` did. Both files then drop `<spawn.h>` and `extern char** environ`, and the HTTP file also drops `<signal.h>`.

A test should show that a child started while the parent ignores SIGPIPE still dies of SIGPIPE on a closed pipe, and that a signal blocked in the parent is not blocked in the child. It should also check that passing -1 for stdin leaves the child's stdin as inherited, and that a missing program gives a nonzero code, so `runShell` returns -1.